Several source files in the checker and main-window code have drifted from the project's formatting style. Include lists are out of alphabetical order (the windowing headers sit in the middle), and some long calls and constructor initializer lists are wrapped unevenly. Bring these files back into line with the project's formatter, without changing behaviour, so that later changes produce clean, minimal diffs.

In this file the include block lists "windowing/window/RememberedChoices.h" before "windowing/window/EntryHelpers.h", which breaks alphabetical ordering. AddLinesCheckedRow breaks after the equals sign and then runs the AddTierRow call past the column limit, and NewCheckerFooter builds its CheckerFooter braced initializer on one overlong line. The related files show the same drift: windowing headers scattered among checking and app headers, and initializer lists packed onto one line. The cause is probably edits made without rerunning the formatter, not any logic problem.

I will apply the formatter's output rather than hand-tune the layout, so the result matches what the tool gives next time and doesn't churn again. I will swap the two windowing includes into sorted order, move the AddTierRow call onto the declaration line with the remaining arguments aligned under it, and wrap the ReportBox argument onto its own line. Every argument, string literal and call stays as it is, including the spacing computation and the "rtbreport" object name. Reordering includes could in principle expose a header that relies on an earlier include. That is worth one full build to confirm. Beyond a clean build and unchanged existing tests, there is no behaviour to pin down.